The formula parser silently ignores a stray closing bracket. In something like "1+2)" the statement simply ends at the ")" and parsing carries on, so a misplaced bracket goes unnoticed and the formula can compute something other than what the user meant. This should be a clear error pointing at the bracket. An undefined variable's error also points at whatever follows the name rather than at the name itself. Names quoted in the undefined-variable and invalid-assignment messages should be shown the same way as the parser's other quoted words, so odd names read clearly.

In `Parser::Parse`, the loop reads a symbol, stops at `kSymEnd`, and otherwise calls `Expression(false)` unless the symbol is `kSymPrint`. Whatever token ended the expression is left in `mCurrent`, and the next turn of the loop calls `GetSymbol`, which overwrites it. The comment says this on purpose: one token that ends a statement without being ";" is dropped. That rule is fine for most tokens. For ")" it is wrong, because at top level a closing bracket closes nothing. Dropping it hides a bracket the user probably put in the wrong place.

The narrowest fix sits in that loop. After `Expression(false)` returns, if `mCurrent` is `kSymRightParen`, I throw `IDS_UNMATCHED_CLOSING_BRACKET` at `CurrentPosition()`, which is the bracket itself. I could make `Expression` reject the bracket instead, but nested calls rely on seeing ")" end a sub-expression, so top level is the only place that knows the bracket is unmatched. I also restructure the loop so `kSymPrint` does a `continue`. Behaviour for ";" stays the same, and the new check only runs after an actual expression. I will update the comment so the exception to the skip rule is written down.

In `Variable`, the undefined-variable error currently uses `CurrentPosition()`. After the name has been read, that is the following token, so the caret lands after the mistake. I switch it to `name->GetTextPosition()`, because the name is what is wrong. The name in that message, and in the two `Assignment` errors (invalid assignment, and a variable depending on channels), goes through `QuoteWord` from `calc/FormulaText.h`. That header needs including here. The same helper is being applied to unrecognised words and unknown channel names elsewhere, so all these messages will present names consistently. The assignment errors keep `CurrentPosition()`.

Tests should check that "1+2)" and "(1)2)" fail with the unmatched-bracket text at the bracket's position. Balanced input like "(1+2)" must still parse, and "1;2" must still parse as two statements. A reference to an unknown name followed by an operator should report the name's start position, not the operator's. Other statement-ending tokens should probably still be skipped as before.